The console pane shows received and sent lines with no indication of when they arrived. That makes timing problems on the serial link hard to diagnose. I want an optional per-line arrival time in both the text and hex panes. It should be toggled from the console's context menu and remembered across restarts.

Today ConsoleExtras wires only the log-to-file and save-pane actions into the window's console menu (pmCls) and the File menu. ConsoleView::AddDialogLine appends the display text, and its hex form, with no time at all. The session log already records QDateTime::currentDateTime(), but the panes do not. I'll give ConsoleView a timestamps flag and prepend an "hh:mm:ss.zzz " stamp to both panes. I'll compute the stamp once, so both panes carry the same string. The log keeps writing the unstamped text, since it carries its own time. A checkable mniTimestamps action in ConsoleExtras drives the flag.

To persist the setting, ConsoleExtras needs options() and setOptions() taking a ConsoleOptions value from ConfigIo. TFrm_Main forwards iniConsoleOptions() and iniSetConsoleOptions() to them, and the config writer presumably stores a new System key, ConsoleTime. The first-run key-order test therefore needs updating. A test should check several things: the stamp format is correct and sits close to the current time, the hex pane is stamped too, the Rcv colour is kept, lines return to plain once the option is off, and the option survives a reopen in both states.